The table-driven operation test for the window's buttons is harder to read than it needs to be. Every row carries a track list that only the write rows use, so most rows repeat the same placeholder pair. It also carries a boolean that is true only on the rows whose reply is empty. Rows end up long and wrap awkwardly, and the reader has to work out which columns matter. I want a narrower table where each row states only what its case depends on. Coverage must stay the same: invalid UTF-8 replacement, buffers filled to the last byte, and UTF-8 written to the tracks.

Right now `operation_data` has nine columns: button, selector, port, tracks, result, reply, fill and call, plus the shown text. `operation` copies the first two reply entries into the fake's buffers and sets `fillWithoutNul` from `fill`. It types `tracks[0]` and `tracks[1]` into `ed_track2` and `ed_track3`, then clicks. Only the three write rows care about `tracks`. Every other row passes the shared `t`. `fill` is true exactly on the three "filled to the last byte" rows, and those all pass `none` as the reply. Both columns are mostly noise.

Both columns can fold into `reply`. For a write, the fake's reply texts go unused, and the write rows all pass `none` today. So for writes, `reply` can carry the track fields to type. The test then types `QString::fromUtf8(reply.value(0))` and `value(1)` into the two fields on every row. For the fill flag, an empty `QByteArrayList()` is a clear marker that differs from `none` (two empty strings). So `fillWithoutNul = reply.isEmpty()`. On such rows `reply.value(i)` gives an empty array, so `qstrcpy` copies an empty string, as `none` does now, and the fake then overwrites the buffer. I prefer this to keeping a separate flag or adding a named constant, because the header comment can state the rule in one sentence.

One consequence needs checking. Read and IC/ID rows now type their reply text into the track fields as well. I expect the read path to ignore those fields. Each read row's expected call already pins the track arguments as "zeroed", so if the read path ever picked them up, the call would no longer match and the row would fail. That makes this safe to rely on rather than an assumption. The "write 三磁道 empty track 2 fails" row now also gets its track texts copied into the fake's buffers. For a failing write, nothing shows those buffers, so the expected output is unchanged.

I can also merge the separate "read invalid UTF-8 replaced" row into the first read row. Its third track becomes "9\xff=8" and the shown text expects U+FFFD in place of the bad byte. That keeps the replacement covered with one fewer row. The old first row used "99=88=77" to check that several equals signs survive. The new one still has one equals sign in each track. The real-reader test separately checks the demo card's tracks with equals signs, so I'm comfortable losing the multiple-equals case here. The `"\xff"` literal must stay a raw byte in the `QByteArrayList` so it reaches the window as invalid UTF-8. Typing it into the track field through `fromUtf8` is harmless on a read row.

Beyond the table, `operation` drops the two `QFETCH`es and uses `reply` for both the fill flag and the typed fields. The local `t` goes, and the write rows spell out their track values directly: {"1234=5678", "99=00"}, {"卡=1", "é"} and {"", "99=00"}. The expected calls for those rows stay as they are. The header comment needs rewriting to say what reply means: none leads to 'F' up to the last byte, and for a write it holds the typed track fields.

The test must keep pinning, per row, the exact library call string and the exact output text. It must cover the replacement character for bad bytes, the full 'F' buffers (256 per track, two for IC, 2048 for ID), UTF-8 passed through to a write, and the error codes shown on failure. It must also keep showing that the earlier output text is replaced.